The gif-export input reader reads a whole picture file into memory before it looks at it. A BMP or PPM whose header claims 10000 x 10000 pixels, or a long file holding a tiny picture, makes it load hundreds of megabytes only to refuse the picture afterwards. Such files should be refused from their header or their length, without being read in. The message should name the file and say why: the size found and the limit it passes. Ordinary small files must still read normally, and a missing file must still say it cannot be opened.

Today the decoders check size only once they have the whole file as a byte vector. `CheckSize` refuses anything wider or taller than `kMaxInputSide` or over `kMaxInputPixels` in all, but its message is just "the picture is too large". By then the reader has probably already pulled every byte into memory. So a header that lies, or honestly describes a huge picture, costs the full file size in memory before the refusal comes. A file padded far past what its small picture needs costs the same.

My plan is to give `DecodeBmp`, `DecodePpm` and `DecodePam` a `headerOnly` flag. Each returns right after the size and kind are known and `CheckSize` has passed, before touching palettes or rasters. A shared `Decode` dispatches on the magic bytes and resets the image first. `ReadInputImage` can then read a small head of the file, run `Decode` with `headerOnly`, check the file's length against a bound, and only then read the rest and decode fully. I prefer this to a separate streaming decoder per format, because the header parsing already exists in each decoder. Stopping early reuses it exactly, so the two passes cannot disagree about what a header means. The length bound handles the second case: a 3 x 2 PPM in a 300000000-byte file should be refused as "the file is too large", naming the byte count and 269484032. That figure is probably the largest accepted picture at four bytes per pixel plus some room for headers. The exact derivation still needs a look where the limit is defined.

`CheckSize` should give the reason in full: width, height, and both limits, as "10000 x 10000 pixels, more than 65535 a side or 67108864 in all". `ReadInputImage` should put the quoted path and a colon in front of whatever the decoder reports. A file that cannot be opened should keep saying `cannot open "path"` with no further suffix.

For the tests I don't want real 300 MB files on disk. A helper creates a sparse file: write the header bytes, seek to size minus one (`fseeko`, or `_fseeki64` on Windows), and write a single zero, so the file is exactly the stated length. That gives three cases. A 24-bit BMP has its width and height at offsets 18 and 22 patched to 10000 and is 54 plus 300000000 bytes long. A P6 header claims 10000 x 10000. A honest 3 x 2 P6 header sits in a 300000000-byte file. Each case pins the exact full error string.

To prove nothing was read, I compare peak resident memory before and after each call using `getrusage` and `ru_maxrss`, and allow under 32 MiB of growth. Reading any of these files would take over 256 MiB. On Windows the helper returns zero, so the check passes trivially there. On Linux `ru_maxrss` is in KiB. Some other systems report bytes, which would make the bound far stricter, so that is worth keeping in mind if the test runs elsewhere. Because the peak only rises, earlier cases can hide later ones, and a large earlier test could leave the peak high already. That would weaken the check rather than make it fail falsely.

Finally, a plain small BMP written to disk should still read through `ReadInputImage` to the expected `kRgb` pixels. After removing it, the same call should fail with the cannot-open message. This guards the ordinary path against the two-stage read going wrong.